Settings files and check files on the clinic's machines are both decoded as UTF-8, falling back to TIS-620, but each does it in its own code. An INI file with a byte-order mark whose body is not valid UTF-8 can gain stray leading characters. Both readers should decode the same way.

Today `IniFile::load` runs the mapped bytes through a stateless UTF-8 `QStringDecoder` and, if it reports an error, hands the whole buffer to `db::tis620::decode`. The check-file reader in catalog, `decodeText`, does the same, except that it first removes a leading EF BB BF. The UTF-8 path probably skips the mark already. In `IniFile::load`, though, the TIS-620 fallback receives those three bytes and turns them into characters in front of the first line. Two copies of one rule have already drifted apart, so I want a single function for the rule.

I'll put a free `decodeLocalText` in the settings INI file code, declared in its header, and have both readers call it. It drops the mark through `QByteArray::fromRawData` so the body isn't copied. That is fine because `bytes` outlives `body` within the call. `decodeText` keeps its own check that rejects replacement and control characters, and its parameter becomes a const reference. The catalog file then needs neither the tis620 nor the QStringDecoder include.

A test should pin down three cases: a BOM-prefixed TIS-620 file loads with no junk at its start, a BOM-prefixed UTF-8 file loads cleanly, and plain files decode as before.